The benchmark that drives the modem controller against the in-process simulator carries its own private copies of test plumbing: a throwaway command class, the loop that spins Qt events until a condition holds, the regex patterns for the device's CONFIG, KODY and write acknowledgements, and the serial-port settings. The other benchmark repeats much of the same. The copies can drift apart, and a fix to one is easily missed in the other. The benchmarks should share this plumbing and the device answer patterns with the rest of the test code, and behave exactly as they do now.

Right now this benchmark defines everything it needs inside its anonymous namespace. Zapytanie is a QObject and a CAbsPolecenie that sets rozkaz, a 10000 ms czasOczekiwania, an acceptance key and "ERROR" as the error key, and returns the raw odpowiedz from rozbierzOdpowiedz. krecAz runs processEvents with WaitForMoreEvents until the condition holds or a 10000 ms QDeadlineTimer expires, and a 100 ms QTimer wakes the loop so the deadline gets checked. wzorConfig and wzorKody build the expected answers to CONFIG and KODY. The acknowledgement texts for the telephone, input-text and event-code writes are written inline in zestaw, and the port is described through a hand-filled RSInit at 115200 baud.

The other benchmark has a near-identical PolecenieBench, a second krecAz and its own parametry(). That is the real problem. These are the same helpers with different names, and the device answer patterns belong to the device, not to one benchmark. I'll depend on shared pieces instead. PolecenieTestowe takes the command, the timeout and the acceptance pattern. parametryPortu builds the port settings from a path. krecAz probably comes from wspolne.h. A wzorce namespace in wzorceurzadzenia.h holds config(), kody(), ok, zapisTelefonu, zapisTekstu and zapisKodu(flaga). I could pull out only the command class and leave the patterns local, but then the other test code would keep re-deriving the same regexes, so I'm moving them as well.

The patterns have to come across byte for byte, because any mismatch shows up as a command that never gets accepted and times out. wzorConfig mixes an escaped "\\r\\n" inside the regex with a literal "\r\n" at the very end. wzorKody ends with the escaped form only. The TEL lines escape the plus sign, and the I-texts rely on the \x1c and \x1e separators. zapisKodu must keep the "[0|2][0-2][0-9]" character class and substitute the flag character. I'll keep adding "\r\n" to zapisTekstu at the call site here, since the shared constant probably leaves the terminator off for its other users. zapisTelefonu, on the other hand, has to carry the "\r\n" the inline text has today. I still need to check both of those against how the shared constants are actually written.

The shared command class has to keep what Zapytanie does: "ERROR" as the error key, and an unparsed odpowiedz handed back so that bajtyOdpowiedzi still counts response bytes correctly. I'll pass the 10000 ms timeout explicitly, as both benchmarks did before. The entry command DOST:1,; uses wzorce::ok in place of the literal "\r\nOK\r\n". In the other benchmark the AT command is built without an acceptance argument, so the default there is probably the same OK pattern. I should confirm that rather than assume it. parametryPortu must keep 115200 baud.

Beyond this file, the other benchmark drops PolecenieBench, its krecAz and parametry() and uses the same shared pieces. Its includes lose cabspolecenie.h, the QCoreApplication, QDeadlineTimer and QTimer headers and <functional>. Here I'll include parametryportu.h, polecenietestowe.h, wspolne.h and wzorceurzadzenia.h. The build files probably have to link the new sources into both benchmark targets, which still needs a look.

To check it, both benchmarks should run without SkipWithError. In particular, BM_KonfiguracjaIJedenAdresat has to get every one of its 25 commands delivered, which is the two reads plus the 23 writes. A small test that feeds the simulator's real CONFIG, KODY and write answers to the shared patterns would catch drift in the regexes directly, instead of showing up only as a benchmark timeout.